Four places in the driver carry the same hand-written loop. It walks a locked list and moves every entry owned by a departing child device or range onto a private list, which is then freed after the lock drops. These are the isoch bandwidth records, notification entries, queued notifications and address ranges. I want that pattern written once and shared, so the copies cannot drift apart and a new list gets it right.

Today ReleaseChildIsochRecords holds ClassIsochLock and walks ClassBandwidthList, saving Flink before it may unlink the entry. Each record owned by the device is passed to ReleaseBandwidth and moved to a local `released` list, which is freed once the lock is dropped. ReleaseChildClassRecords, GiveUpQueuedNotifications and ReleaseChildRanges repeat the same walk, differing only in the match test and in small side effects: giving back bandwidth units, or clearing Listed. I plan a shared helper that takes the source list, the destination list and a predicate lambda. It initializes the destination itself, so callers drop their InitializeListHead. The predicate both decides and performs the side effect before returning true. That keeps each call site's work inside the same lock hold as before, rather than needing a second pass. A plain predicate plus a separate side-effect callback was an option, but one lambda fits these four sites.

Edge cases: an empty list, and several adjacent matches. The helper has to save next before unlinking, and must append in order so freeing order stays the same. Existing tests on child release and range freeing with queued notifications should pin this. Those tests probably still need a look.